At start-up the program writes the report engine module beside itself when it is missing, then registers it with regsvr32. Two things go wrong. On a file system without hard links the module is never written at all, so registration fails on every start. And when a module is already there, it is registered whatever its state, even if another user owns it or could have written or replaced it. Registering loads the module's code. I want the module to be written on such file systems too, and a module another user could have touched to be refused with a message, never registered.

Today write_when_missing returns early if the path already exists. Otherwise it makes a temporary with mkstemp beside the target, sets it to 0644, writes the bytes, fsyncs and closes it, then calls link to put it under the real name and always unlinks the temporary. The link result is ignored. Where hard links are not supported, link fails and the temporary is removed, so nothing lands at the name. deploy_report_engine then runs regsvr32 on the path with no look at who owns the file or who can write it.

For the missing-link case I keep the temp-and-link path as the first choice, because it never shows a half-written module under the name. Only when link fails with something other than EEXIST do I fall back to opening the name itself with O_CREAT, O_EXCL and O_NOFOLLOW, so the name is taken only when free and never through a symlink. If the fill or the close fails there, I unlink what I created so no partial module stays behind. errno has to be captured right after link, before the unlink of the temporary can overwrite it. EEXIST means someone else won the name meanwhile, and that file must not be replaced. I also lift the chmod, write and fsync sequence into one helper so both paths fill the file the same way.

For registration, I stat the path after the write attempt and, if the file exists but fails the shared trust check, I show the untrusted-file message and return without calling regsvr32 or recording the registered state in the settings file. A missing file still goes on to regsvr32 as before, which reports its own failure. The same check belongs in the regsvr32 tool before dlopen and in the report factory before it loads the module at print time, so all three loaders agree.

A start-up test should cover a module writable by all, one writable by its group, and one owned by another user. The last probably needs privileges to chown, so it should fail loudly rather than pass silently. In each case the window still opens, exactly the untrusted message is shown, no registration flag is saved, and nothing is registered. The no-hard-link fallback is harder to provoke in a test and probably needs a file system that refuses link.